When the service is stopped while a credits event is waiting on a slow portal, the stop is not honoured. The service should give up the request, end the event pass without advancing the event marker or writing usage, and handle those events again after the next start.

Today ProcessPendingEvents builds its own TDataExchangerBLI from ConfiguredVendorTransportSettings() and the system clock. Nothing ties that exchanger to the service's stop state, so a portal request made for a MESSAGE_CREDITS event runs to completion or to the configured timeout, even after a SIGTERM. The new test has the portal delay its first answer by 20000 ms. It expects the process to exit cleanly soon after the signal, with no answered portal request, LAST_EVENT_NUM still at 0, no MSGCTR_USAGE rows, and an INFO line "Event #1 is handled after the next start" instead of an "Error Processing Event" error.

I plan to build the exchanger from TransportSettings(stop, FDefaultTimeoutMs), where stop is a TStopRequested lambda that reads service.StopRequested(), and also call SetStopRequested(stop) so the exchanger checks it too. This probably matches how the client's exchanger already handles stops. TPendingEvents then has to treat an abandoned request as a stop and not as a failure. That means no marker advance and no error log, and the pass ends there so event 2 is not started. I still need to check how that path appears in TPendingEvents. The test also pins down the restart: both events are handled, the marker reaches 2, and the usage row is "-17|500|7".